The export scheduler's outside services (reading a station's configuration, starting a program without waiting, the repeating timer, the trace line) are passed around today as a bundle of separate callbacks. The scheduler copies that bundle, and the real Qt timer lives on only because one callback happens to keep it alive. Tests have to rebuild the same set of callbacks by hand. I want these services to be one replaceable object. Each station's scheduler should use it without copying it. The real timer should have a clear owner, and a test should be able to plug in its own recording implementation directly.

Right now ServicosAgendador is a struct of four std::function members. ServicosPadraoAgendador builds one by capturing the station by reference, the trace path by value, and a QTimer held in a shared_ptr that only the IniciaRelogio lambda captures. TFormStartMuldrane takes the struct by value and keeps its own copy in servicos_. So the timer's lifetime follows whichever copies of that lambda still exist, which is hard to reason about. Nothing stops a caller from leaving one of the functions empty either. The test fixture has to assemble the same four lambdas capturing this.

I'll make ServicosAgendador an abstract class with pure virtual LeConfiguracao, IniciaPrograma, IniciaRelogio and Registra and a virtual destructor. ServicosPadraoAgendador becomes a concrete subclass holding TEstacao& estacao_, a unique_ptr<QTimer> timer_ and the trace_ path. Because the header only forward-declares QTimer, the destructor has to be declared in the header and defaulted in the source file, where QTimer is complete. The other path the code suggests is keeping the struct of functions and only fixing the timer's ownership. But that still leaves copyable, possibly empty callbacks and the lambda boilerplate in tests, so an interface is cleaner. The form then keeps a ServicosAgendador& instead of a copy. The services object must outlive the form, and whoever builds both probably needs a look so that it constructs the services first and keeps them alive. The method bodies move over unchanged. IniciaRelogio still disconnects the previous timeout connection before connecting the new callback, so calling it again replaces the callback instead of adding a second one.

One naming snag: the member IniciaPrograma shadows the free function of the same name. The body must call ::IniciaPrograma explicitly, or it would recurse into itself. LeConfiguracao still copies Diretorio and TempoExport out of the station only when the load result is Ok.

On the test side, a ServicosDeTeste subclass records starts, intervals, trace lines and the tick callback. The Agendador fixture can inherit from it and pass *this to the form. Since the recorder is now a class, it can also throw from LeConfiguracao on a chosen read, counted from 1 through leituraQueFalha. A test should pin down that FormCreate starts the first instance and the clock, that each tick moves to the next station and wraps back to the first, that a missing INI and a failed start both show up in the trace, and how a read that throws is handled.